On Windows the tool does not see that an output or stats name is really an input file when the name differs only in letter case or is a hard link to it. Such a run should be refused with exit status 2 and a message saying which input (INPUT, OTHER and so on) the name refers to. No file in the folder should be changed. This matters because Windows treats those names as one file, so writing the output can destroy the input. The hostile-name tests should also pass on Windows, which gives its own reason for a file name that contains a newline.

The hostile-run tests already check many bad file names: absent files, names with newlines, overlong names. They check that no file in the folder changes. But the same-file check only covers cases that hold on POSIX. On Windows, names are case-insensitive and hard links exist, so "V_176X144.PNG" and a link "linked.bmp" both open "v_176x144.png". The current check probably compares names as text, or uses stat device and inode fields, and those fields mean little on Windows. I plan to identify a file on Windows by its volume serial number and file index. That pair is stable across case changes and hard links, and a plain name compare misses both.

The test should cover each place a collision can come from. That means a case-changed output and a hard-linked output with --size. It also means a frame pattern with --frame 3-5, where one expanded name matches the input only when case is ignored. And it means --compare with a --stats name that links to the second input. Every run must exit 2 and leave the folder as it was. The messages should name the role: the case-changed name "is INPUT 'v_176x144.png' under another name", the link "is INPUT", and the stats link "is OTHER". Creating the hard link needs CreateHardLinkW, so the test includes windows.h under _WIN32 instead of leaving that branch empty.

The newline-name case currently expects "No such file". Windows rejects a newline in a path with a different system reason, so I only pin the escaped name in quotes followed by ": ". The message text still has to stay on one line, with the newline escaped as \n. The code that prints the reason and does the identity check still needs a look.